nevd holds an HTTP handler thread for every request that waits for its printer. That caps how many callers can wait at once. Past the per-printer or overall cap, a request gets 202 and its task straight away, even when the task would finish a moment later, so busy tills fall back to polling. Changing the bearer token or the CORS origins also needs a full restart, which drops the printers. Wanted: any number of callers can wait, each answered with the result once the task ends or with 202 once its wait passes. SIGHUP should reload the token and CORS origins, and report which other changed settings still need a restart.

Today Service sits on httplib::Server with a fixed pool of kHandlerThreads handler threads. Each thread validates a request, queues it on a printer, then blocks until the task ends. The thread count would run out, so WaitSlot keeps a waiting count per printer (kMaxWaitingPerPrinter) and overall (kMaxWaiting). A request that finds no free slot answers 202 at once. So a burst of callers on one printer falls back to 202 for reasons that have nothing to do with how long the work takes. The service also keeps listen_fd_ so it can re-apply socket options, and it has no way to take a new configuration while running.

The real cause is tying a wait to a thread. Raising the caps or the pool size only moves the cliff. I want the answer to belong to the task instead. A handler validates and queues, hands a responder to the task, and returns. The responder fires when the task ends or when the request's wait passes, whichever comes first. Await does that, and Queue calls it after putting the job on the printer. Queue answers 503 when the printer cannot take the task. httplib's blocking handler model does not allow this, so I move onto our own http::Server. It is configured with http::Limits, which probably take over what kBodyLimit did, and it gives each request a shared responder. With that, WaitSlot, the waiting maps and their mutex all go away. Routing becomes a small static table, kRoutes, of method, segment pattern and member handler. Dispatch walks it and answers 404 when no pattern matches and 405 when the path matches but the method does not. PrinterOf and TaskOf resolve the "{printer}" and "{task}" segments once for every handler.

Member order now matters. Tasks can still hold responders whose sockets live in the server. So server_ is declared first and is therefore destroyed last, after tasks_ and printers_. I want a comment saying so, because it looks arbitrary otherwise.

For reload, the token and CORS origins move into an AccessPolicy held by shared_ptr and swapped under policy_mutex_. Policy() hands each request its own snapshot. A request that arrives during a reload then checks against one consistent policy, not a half-updated token and origin list. Reload returns the names of the settings that differ but need a restart, probably the listen address and the printers. The signal thread in main only logs those names. A configuration that fails to load is rejected before Reload is ever called, so the running one stays in place.

There are edge cases to watch. A task that has already ended when Await is reached should be answered at once, not after a timer. The "joined" flag to Await probably marks a request that attached to an existing task rather than queuing a new one; I need to check that it does not re-queue. A wait that expires and a task that ends at almost the same moment must answer exactly once. StreamTask keeps its responder open across many events, so it needs the same lifetime care. Stopping the service with answers still pending must not touch freed printers.

Tests should show that many more simultaneous waiters than the old caps all get real results rather than 202. They should show that a short wait still yields 202 with the task, that a queue the printer refuses gives 503, and that unknown paths give 404 and wrong methods 405. After Reload, the old token should fail and the new one pass, and a changed listen address should be reported but not applied. Shutdown with outstanding waits should be clean. The load tool gains --nevd, so I can probably run the old and new builds side by side under the same client count.